In the painter window's side panel, the spin boxes for the painter settings, such as structure scaling, are too narrow. Their value and unit get cut off, for example "0,100 mm/px". Each setting should show its full value and unit so users can read what they are entering.

Today the `labelled` helper in the `PainterWindow` constructor puts each caption and its box side by side in a `QHBoxLayout`. The label gets a stretch of 1 and the box is forced to `setFixedWidth(72)`. The side column is about 200 pixels wide, so a box holding three decimals plus a unit like "mm/px" has no room and the text is clipped. I could widen the fixed width, but then the caption has less room and long captions would clip instead. Stacking fixes both. Each caption goes on its own line and the box sits below it, added straight to `col`. I drop the fixed width so the box uses the column's full width.

I'll note the reason in a comment at the helper. All settings built through `labelled`, starting with `scaling_`, pick this up automatically. Object names such as "structureScaling" stay as they are, so existing lookups still find the widgets. A test could check that the scaling box is at least as wide as its size hint, so the value is never cut.